While the cars are driving, the clock driver sometimes wakes the window for a visible change or a sound that falls between two car movement steps. That gives an extra frame between steps and lets sound run ahead of the picture. Picture changes and sounds should line up with the cars' step. A change that needs a box or the game's folder should still happen at its own time.

Right now arm() takes whatever tick firstChange reports from the look ahead, converts it to wall time and aims the wake there. When the cars are moving and something changes between two movement steps, the driver wakes for that tick alone. The next movement step then changes the screen again, so we get a stray frame between steps and a sound that is heard before its picture. My fix is to round the change tick up to the next movement step. I read the Movement timer's due tick and step by kMovementTickMs, so the delay is never more than one step. I only do this when the Movement timer is enabled, and not when changeNeedsTheWorld() says the change needs a box or the end, because those should not be held back.

This is better than capping the wake rate, because capping would still leave wakes between steps. If the change lands exactly on a step it should stay there, and if it comes before movement.due it should map to movement.due itself. The max with zero takes care of the second case. The file needs rules/ticks.h for kMovementTickMs. A test should check a few things. With movement enabled, a mid-step change should wake on the next step. A change that is already on a step should not move. A change that needs the world should keep its own tick. With movement disabled, nothing should move.